In the second menu mode, three yes/no prompts share the same cursor handling: the save confirmation, the auto-save prompt and the return-to-title prompt. Each one repeats the same four steps. It works out the centred left edge of a two-item choice, reads the keys, moves the grid cursor and plays the cursor sound. The copies can drift apart when one of them is edited. I want that behaviour kept in a single place that all three prompts use. The prompts should look, move and sound exactly as they do now.

Today ConfirmSave, AutoSave and ToTitle each compute x from SystemData.MenuTextLeft(kCentre, firstText, 2, 1) and call Keys(). They pass the keys to MoveGridCursor with x, their own y, 0, kRow, 1, 2, then call PlayCursorSound(keys, 2, 0). The only things that differ are the first text index (kSaveTexts, kAutoSaveTexts, kTitleTexts) and the row (kConfirmY, kAutoSaveY, kTitleY). Each caller keeps using x afterwards, so the helper has to hand it back. DrawChoice already takes the same (firstText, y) pair and works out the same left edge, which suggests a matching private member that does the cursor half.

I'll add MoveChoiceCursor(int firstText, int y), which performs the four steps and returns x. I'll also declare it in the class header with a short comment. I considered folding the cursor work into DrawChoice, but I'm rejecting that. The cursor update and drawing probably run at different points, and the callers check Button(1)/Button(2) between them, so merging them could change the order of work within a frame. I also won't pass keys in from outside. Each caller reads Keys() once, right before moving the cursor, and the helper keeps that.

Order matters. Each caller does work before this step, such as ToTitle resetting CursorStack.Top() and m_nSubStep, or AutoSave returning early with the no-slot text. The new call has to sit exactly where the old block was, so the cursor state it sees is unchanged. A test should drive each prompt with up, down and confirm inputs. It should check that the cursor row, the sounds played and the chosen action match the current behaviour. It should also check that the left edge used for drawing still lines up with the centred texts.